The dialogs' private setup helper is called FormCreate, and several timer slots and members have names like tmTimerTimer, TimerStartTimer and TimerLink. These names say nothing about what the code does. Give them names that describe their purpose so the dialog code is easier to read and maintain.

Each dialog (FeedbackDialog, LanguageDialog, AddressDialog, AboutDialog, UpdateNotice) calls a private FormCreate method from its constructor. That method sets the window title, translates labels, or starts the rain animation. The name reads like a form-builder event and hides that this is ordinary setup. I'm renaming it to SetUp everywhere, in both the header declaration and the definition, and updating each call site in the constructors. The call stays where it is: before the connects in AddressDialog, and before the timers start in UpdateNotice.

In this file the change is only the rename in FeedbackDialog. Alongside it, I'm renaming the rain timer slot and member in AboutDialog and the timer slots and members in UpdateNotice by what they do: paintRainStep, openNotice, countDownToClose, highlightLinkUnderMouse, and the m_-prefixed timers. The object names passed to makeTimer change as well. Anything that looks up those object names needs a check. A build will confirm that no call site still uses the old names. Behaviour should not change.